A chip that answers right after its unit command is taken to have been handed over by that command, and its boot-status mark is trusted on that basis. That assumption is wrong when a bootloader was already waiting on the line and the listening before the command missed its first answer. The chip is then misidentified, or its mark is cleared wrongly. Only an answer that follows a confirmed firmware reply should be taken as a hand-over, and the upgrade tests should still pass.

Today DecideWhichChip treats syncOrigin == AfterCommand as proof of a hand-over. It uses this in the markAgrees test, and in the branch that says "The chip that answered was handed over by the … unit command". AdvancedPanel::MayClearMark trusts it the same way. But AfterCommand only means that nothing answered the listening before the command went out. A bootloader whose first answer was missed can still be waiting. The real proof is that the firmware answered a query just before the command, which means no bootloader held the line.

The fix is for Synchronize to optionally ask the firmware first. The result goes into ctx.firmwareAnswered. DecideWhichChip then uses a handedNow condition, which requires afterCommand together with either that flag or known.nothingWaited. I prefer this to dropping AfterCommand as evidence altogether, because that would discard a deduction that is valid when the firmware did answer. The stage runner asks the firmware only when no search has found the unit since the owner was last at it. The panel always asks, since it cannot know. ChipKnowledge's handedOver comment needs rewording to match.

This test file builds contexts by hand with syncOrigin set to AfterCommand. That now covers less than it used to. The tests for identification attempts, for a lost boot-status read being read again, and for the empty image still being erased must say explicitly that nothing waited, by setting ctx.firmwareAnswered to true. The expected messages, such as the line naming the chip that answered as the VFD chip marked 0xCA, should stay pinned. A further test with the flag false would probably be worth adding, to show that such a chip is no longer taken as handed over.